Once a debugger disconnects or detaches, the simulator's debug port never takes another one: the processor runs on and nobody can attach again without restarting. A debugger can also only attach before the run starts. While the processor runs, whatever the debugger sends is acted on as if the target were stopped: stale stop replies, memory writes. A client streaming packets can hold the processor in the socket-reading loop. I want the port to accept a new debugger at any time, including mid-run. The run should stop there so the debugger sees where things stand. While running, only an interrupt or a detach should have any effect.

Today hang_up only closes the socket and sets connection_ to -1. The listener stopped listening when it accepted the first debugger, so nothing reopens the port. interrupted() returns false as soon as there is no connection. When there is one, it loops on poll and recv with a 256-byte buffer until the socket is empty and feeds everything to session_.receive. That means a `?` gets the old stop, an `M` writes memory, and a detach's returned Resume is simply thrown away. A client that keeps sending keeps us inside that loop instead of running the processor.

The Session side gains receive_running, which acknowledges and drops packets, records an interrupt, and returns detach on a `D`. It also gains restart to reset the reader, acks and resend state for a fresh client. Here I use those. On the running path I read one 4096-byte buffer per poll and then return, so streamed input is consumed at the pace the processor runs. If that read yields a detach, I reopen the listener first, then write the OK, then hang up and return true. That makes the processor stop, and stopped() reports detach because connection_ is negative. I put listen_again before the write in serve's detach path too, since a client may reconnect the moment it reads OK. hang_up also calls listen_again, so it will run twice on those paths. I still need to check that the listener tolerates being asked to listen when it already is.

With no connection, the polled branch asks the listener for a waiting connection. If one arrived, I restart the session, mark it unannounced, and return true so the processor stops. The debugger connected without being told of any stop, so stopped() must not push an unsolicited stop packet. It still has to give the session a stop to answer `?` with: a trap with libraries_changed set, so the client reads the image list placed so far. I pass that to session_.stopped and then clear the returned text. Using std::exchange on unannounced_ keeps the flag one-shot. The fast path between polls must now check connection_ before taking the session's interrupt, because the connection may be gone.

Tests should pin these down. A second debugger can attach after the first detaches or drops, both while stopped and while running. Connecting mid-run stops the processor, and `?` then reports a trap with `library:`. A `D` sent while running gets OK and frees the port. Streamed memory writes while running leave memory unchanged.